Today anyone who can reach them can activate or deactivate an insurance policy update. This holds both in the condominium record's insurance tab and in the policy's list of updates, and neither checks the user's rights. The choice of active update should be refused, with a warning and nothing written, unless the user has the alter right on the place where the choice is made.

At present `CondominiumTabs::activateUpdate` and `deactivateUpdate` take only a database and an update key and return a bool. The caller just runs the transaction, so neither the insurance tab nor the updates list window can tell why one fails or refuse it for lack of rights. I am changing both to take the `Session` and to return a `records::Result`, with refused, missing and done outcomes. That is the pattern `CondominiumState::change` is moving to, and it lets each caller show the refusal text as a warning. The right to check depends on where the user chooses. The condominium record's updates use the rights key "ActSeguro" and the policy's list uses "Seguro". So the function takes a small enum for the origin rather than a raw key string, and callers cannot pass a wrong key. The refusal has to come first, before anything is written. A gone update still reports missing.

In this test the helper rows are seeded through `db()`. The activation now goes through `session()`, so I grant the test user the "Seguro" rights with the alter bit set. Then I call both operations with the Policy origin and assert `isDone()`. The ordering and active-mark expectations stay as they are. A separate test should probably pin down the refusal without the alter right and check that no row changes.